Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch folder under /tmp, writes sources into it, builds an argv for tilk_main with -o and -L outputs, resets state and removes the folder afterwards. The Executed fixture for the listing's time line is one of these copies. The copies drift apart and make every new run-based test longer than it needs to be. I want one shared way to run whole assemblies in a scratch folder, and these fixtures should use it without changing what they test.

Today Executed does its own mkdtemp with a "/tmp/tilk_reports_XXXXXX" template and writes main.asm through a bare ofstream. In executed_line it builds the tilk/main.asm/-o out.s19/-L out.lst argument vector by hand and calls tilk_main. TearDown calls reset_state and fs::remove_all on dir_. The Runs and Reader fixtures repeat nearly the same code. I'll put one base fixture, Scratch_run, in the shared harness header next to Run_fixture. It owns dir_, SetUp and TearDown, write, read, and assemble_file(source, extra). Executed will derive from it. Its SetUp calls the base SetUp first, so the folder exists before main.asm is written. Then it saves TZ as before. TearDown restores TZ and then calls Scratch_run::TearDown, which now does the reset and cleanup.

The alternative would be a free helper function. That keeps dir_ in each fixture, so the duplication stays, and a base class fits how gtest fixtures compose anyway. There are some edge cases. An ASSERT failure in the base SetUp only returns from that function, so Executed's SetUp would go on to write into an empty path. I should probably check HasFatalFailure before continuing. write now opens in binary mode, which is harmless for " nop\n". Once dir_ moves to the base, the fs alias and its use go away here. Existing tests should pass unchanged: the listing still lands in dir_/"out.lst", and the Executed line still matches the strftime format under the chosen TZ.